The console keeps no record of what happens during a session. Nothing is journalled: not parameter writes from the forms, not port opens and closes, not file-job outcomes, not when the console starts or ends. Operators need that history, saved with the record file, to reconstruct what was changed and when.

Today ConsoleApp builds a ModbusLink and hands it straight to Met1, the overview and the registered screens, so every write goes to the wire with no trace. I want the event journal opened first, in createForms, on the record file's path (options.dbPath, or RecordStore::defaultPath() when it is empty). That way a previous unclean end and this session's start are logged before anything else. Then I wrap the link in a journalling link and give that wrapper to the poll form, the overview and the screens, instead of patching each form. A watcher, fed from the poll and the wrapped link, reports what it sees to the journal.

In the header that means forward declarations plus owned pointers for the journal, the wrapper and the watcher. I put the journal ahead of link so that it outlives both. Teardown order matters. The watcher goes before poll, the wrapper goes before the raw link, and endSession runs last. The null check covers a console whose forms were never created. The command-line file job needs the same wrapper, with its port sources labelled "command line". Tests should check that a session start is journalled before the first link event, and that a session end is journalled on destruction.